When a path is of a type the file-kind helper doesn't recognise, the refusal probably comes out as "Not a regular file (not a file)", which contradicts itself and explains nothing. The wording should read sensibly. Separately, some source lines run past the column limit.

The file_kind helper maps a mode to a phrase for the refusal, which the tests show as "Not a regular file (a FIFO): path". Its fallback returns "not a file", so the full message would say "Not a regular file (not a file)". I'll change the fallback to "of an unknown kind", which fits the same slot. The socket branch stays, but opening a socket path fails before any read, so that phrase is probably never printed. I'll note that in a comment instead of deleting the branch, so the list of kinds stays complete. The existing FIFO and character-device messages don't change. The unknown-kind fallback is hard to reach from a test, so the tests keep checking the concrete kinds.

While I'm here, I'll wrap the long too_large lambda in read_text_file and the long lines in the tests to meet the column limit. In the non-regular-file tests, alarm(60) is cancelled by a plain alarm(0) at the end of each test. An ASSERT that fails returns early and skips that call, so a later test could be killed by the leftover alarm. A small scoped guard that sets the alarm and clears it on destruction covers every way out of the test.